Scripts can give popup menus and main menus OwnerDraw = true and attach OnMeasureItem, OnDrawItem and OnAdvancedDrawItem handlers to their menu items. Today those handlers never run when the menu appears, so scripts that custom-measure or annotate menu items get nothing. When an owner-drawn menu or menu bar is shown, each of its items with handlers should be measured. Once painted, the item should be told the rectangle it occupies, first through OnDrawItem and then through OnAdvancedDrawItem. This keeps menu scripts behaving like those for other owner-drawn controls.

Today watchOwnerDrawSource only deals with objects that cast to QWidget: owner-draw sources like list widgets, tab bars and string grids. A TMenuItem is not a widget. It wraps a QAction that lives inside whatever QMenu or QMenuBar displays it, so setting a menu draw event on it has nothing to hook. The widgets that actually paint the item only exist while Qt shows them, and one item can appear in several menus. That rules out an install-per-control filter like the other sources use. Instead, the first time a menu draw event is set on a menu item, I plan one application-wide event filter, parented to qApp. It reacts to Show and Paint on any QMenu or QMenuBar.

On Show it raises OnMeasureItem for each owner-drawn item and lets the event continue. On Paint it first calls the widget's own event() so the platform drawing happens, then raises OnDrawItem and OnAdvancedDrawItem with the item's actionGeometry rectangle, and consumes the event. An item counts as owner-drawn when its menu() has a stored OwnerDraw ordinal that is not zero. Script handlers may destroy the item or the menu, so I guard both with QPointer and stop when either disappears. I also skip OnAdvancedDrawItem if OnDrawItem killed its item. The existing isItemDrawEvent list has no onadvanceddrawitem, so menus need their own event-name check.

The test builds a popup with two items, makes it owner-drawn and hooks only the second item. It pops the menu up, finds the visible QMenu, forces a paint with grab and closes it. It must pin the exact order measure, draw, advanced, with the second item's name and actionGeometry rect. The handlers record only their first call, because paint may repeat.